The benchmark suite only measures the default estimation method on the W1 item-response data, so it says nothing about how joint maximum likelihood performs. A workload is needed that runs JML estimation over the same data and seed as W1, so the two methods can be compared on equal terms and JML slowdowns get noticed.

Right now `standardWorkloads()` returns seven workloads, W1 through W6 with the disk and RAM variants of W3. W1's script is "model item; estimate; show;", which runs only the default method. JML estimation now reports progress with case and item changes, so it is worth benchmarking too. I want an eighth workload with id "W1-jml". Putting it at the end keeps the existing ordering and indices stable for any consumers that rely on them. It reuses W1's `dataName` and `seed` so any timing difference comes from the method alone. Its script differs from W1's only in the estimate line, which becomes "estimate ! method=jml;".

I'm choosing a separate workload over a parameter on W1, because W1's own script assertion and its baseline numbers should stay as they are. The workload test has to expand the expected id list to end with "W1-jml". It should check that this workload's dataName and seed match W1's, and that its script text contains "model item;\nestimate ! method=jml;\nshow;". The scaling checks on W5 stay as they are. The code that builds the workload still needs a look, probably to share W1's construction so the two scripts can't drift apart.